Every dialog that sits inside the red banner wires the banner's Close button to reject the dialog and labels it for screen readers. Each one repeats the same three lines by hand, so one dialog can easily drift from the rest. Dialogs should get that Close behaviour and description the same way, from one place.

Today frmPlayThese, frmGameLibrary and frmMyPlays each call BannerFrame::around and then do the same two things themselves. They connect closeButton() to their own reject and call describe with "Close" / "Closes this window". around takes a plain QWidget, so it can't assume there is a reject to connect to. That is why every caller repeats the wiring. I'll add a dialog-specific companion next to around that takes a QDialog, calls around, and does the connect and describe itself. I'll leave around as it is for windows that aren't dialogs. Widening around to detect a QDialog at run time would hide the behaviour, so I'd rather keep it explicit in the signature.

The header needs a forward declaration of QDialog, and the source needs to include it. While I'm in these files, I'm also moving frmMyPlays's local setUpTable into the shared Look helpers as setUpRowsTable. Then the game library's table can use it and gain the header and corner accessible names. A test should check that clicking cmdClose rejects each dialog and that the button keeps its accessible name and description.